Car spacing per block set lives in the car code: a five-entry table and a free lookup function, with makeFollowingCars taking a block-set number. Per-block-set facts are also scattered through the ride code. The car should just be told how far apart to place its cars, so block-set knowledge sits in one place.

Today the car header declares carSpacingFor(blockSet), backed by a table of five spacings in the source file. makeFollowingCars takes a blockSet and overwrites spacing only when the index is 0 through 4, so an out-of-range set silently leaves the previous value. carSpacingFor falls back to 2.5 in that case. The ride code keeps its own per-set tables (built start indices, experience triples, spheres) and clamps the index separately. The ride is moving to a BlockSetFacts record. So the car should take a plain float carSpacing and assign it unconditionally, rather than keep a second lookup that knows how block sets are numbered. The range handling and the 2.5 fallback then move to whoever builds the facts.

Callers of makeFollowingCars and of carSpacingFor need a look, and each should pass the spacing from the facts. I also drop frameStartPosition. It is probably unused, but I still need to grep to confirm. The constructor now calls removePart on the car rather than on the model. A test should check that makeFollowingCars creates count following cars and sets spacing exactly to the value passed.